The tool offers no way to look at a curve's control polygon or to split a curve at a parameter. The demo only draws the bare curve. Users want a "bezier" command that reports the control polygon and the split point and draws them. The demo should show this too.

Today the header declares only one command, prepare_demo, and among the shared helpers only describe and graph_of. The demo builds its curve straight from the embedded kCurve and draws it with no polygon and no markers. I want a new command, prepare_bezier, that wraps cpolyg and uplygg. It will be registered in the command list as "bezier" and reads its input. The demo will reuse it through a small step helper that feeds an embedded document to it, so the demo is not a second implementation. Polygons are stored column-major with dim rows. I am declaring column (1-based j) and points as shared helpers, because other commands will probably slice polygons the same way. I am also declaring resolve_polygon, which converts a polygon-given curve to coefficients through polygc and records that in the report.

One ordering issue comes with this. prepare_demo now calls require_view, and that depends on options.svg. So run() has to fill in the default SVG before calling prepare, not after. The embedded step clears svg so the inner command doesn't demand its own view. Tests should check that column returns the right slice for j=1 and the last column, and that the demo output contains the curve, one polygon and the split marker. They should also check that a failed polygon conversion returns false and leaves a report entry.